Hotkey texts typed with the key names that non-US Windows keyboard layouts use don't parse today. A German user who types "Strg+Alt+W" gets nothing, and so does a French user typing "Maj+Win+E" or a Spanish one typing "MAYÚS+1". The lock keys (Caps Lock, Num Lock, Scroll Lock) and Break also can't be named at all. Texts using these names, in any letter case, should parse to the same combinations as the English words. The canonical text should still be written with the English names. This matters because users copy hotkeys from their own keyboard's labels.

Today modifierOf only checks a word against ModifierWords, which hold Ctrl, Shift, Alt and Win, compared case-insensitively. The key part is looked up in KeyNames, which has Pause, Prnt Scrn and the F-keys but no Caps Lock, Num Lock, Scroll Lock or Break. So "Strg+Alt+W" fails on its first part, and "Ctrl+Alt+Num Lock" fails on its last. I'll add a separate table of layout modifier words that are only read: Strg and Umschalt for German, Maj for French, Mayús for Spanish, Maiusc for Italian, Skift for the Nordic layouts, and Vaihto for Finnish. modifierOf will search it after ModifierWords. I'm keeping these names out of ModifierWords on purpose. That table probably also drives the writing of canonical text, and I want "Strg" to come out as "Ctrl". Alt is "Alt" on all of these layouts, so it needs no entry. Mayús has a non-ASCII letter, and a QLatin1StringView holding the Latin-1 byte for ú should compare correctly against the QString once the case is folded. A test using upper-case "MAYÚS" will pin that down.

For the keys, I'm adding "Caps Lock", "Num Lock" and "Scroll Lock" to KeyNames with their blanks, matching how "Page Up" is spelled. "Break" maps to Qt::Key_Cancel, because Ctrl+Pause sends Break on most keyboards and it must not collide with Pause. The header comment needs updating to mention layout words, lock keys and that Break is Key_Cancel.

The tests should cover mixed case ("umschalt+strg+F5", "shift+caps lock"), Scroll Lock on its own, and "Ctrl+Break" coming back as Break rather than Pause. They should also cover texts that must still fail. A layout modifier word used as the key, like "Alt+Strg" or "Ctrl+Umschalt", has to give nothing, just as an English modifier in last place presumably does. "Ctrl+NumLock" without the blank has to stay invalid, the same as PageUp.